The page sources, including the events page, have drifted from the project's formatting conventions. Project headers under "widgets/" are mixed in among the "image/" and "pages/" includes instead of being sorted. Some statements are wrapped at a narrower width than the rest of the code uses. Namespace-closing comments have one space before the `//` instead of two. The result is noisy diffs and inconsistent reading. I want these files brought in line with one consistent formatting style, with no change in behaviour.

In the events page constructor, a few statements are broken at different points than the formatter would choose, though they still need two lines at the project's apparent width. These are the `setHeaderLabels` call on `ListView1`, the grid-line `setStyleSheet` string, and the `initializer_list` loop that adds `ledLabel`, `ComboBox3`, `bellLabel`, `ComboBox4`, `partitionLabel` and `CheckListBox2` to the indication layout. The quoted includes are also out of alphabetical order: "widgets/Prompts.h" sits first and "widgets/CheckListBox.h" sits in the middle.

The cause is plain drift, probably from hand edits made at a narrower column limit than the one used elsewhere. The sibling files show the same pattern: GsmPage, ObjectPage and the Prompts implementation have unsorted includes, `} // namespace` with a single space, and calls wrapped early. I could fix only the events page, but that leaves the inconsistency in place. So I'll reformat the whole set the same way. Includes go in sorted blocks, with the "widgets/" headers moved after "pages/". Arguments get packed up to the longer line limit. Namespace comments get two spaces.

Edge cases are few, since no tokens change. I need to keep the Cyrillic string literals byte-for-byte identical, and keep the `QString()` empty fourth column header. Reordering includes could expose a header that was relying on an earlier include. CheckListBox.h and Prompts.h now come after the pages headers, so I'll check that each header still compiles on its own. The other pages need the same treatment, and ObjectPage, GsmPage and Prompts are the ones I know about. There is no new behaviour to test. The check is that the project builds cleanly, that the existing page and prompt tests pass unchanged, and that a formatter run over these files reports no further changes.